The installer takes whatever `-site` names and builds a folder from it. It also trusts an installed site's recorded directory as-is. A bad name, a device name, or a stale entry can point the install at the wrong place. Only real site names and folders that belong to the site should be accepted.

Right now the `-site` option only checks that the name is present. It then copies `installDir` from the first installed site whose `siteName` matches, and otherwise joins the name onto Program Files. Nothing stops a name like `Product-..`, `Product-a\b`, or `Product-CON`. Nothing stops a registry entry whose directory belongs to some other site. I want to declare the checks in this header beside `IsSiteOfProduct`. `IsValidSiteName` accepts the product itself or the product, a dash, then a single folder name. That folder name has no path separators, wildcard or control characters, no trailing dot or space, and no device name. `IsReservedDeviceName` is separate so the CONIN$/CONOUT$, COMn/LPTn cases and the "with an extension" rule can be reused.

`OwnDirectoryOf` reuses `SiteNameFromDir`. An entry counts only if its own directory maps back to the site's name, and an empty directory gives nothing, so the Program Files fallback applies. Tests should pin down cases such as `nul.txt`, `COM0` (allowed), a bare `Product-`, a trailing dot, and the match between name and directory.